In the CSV result export, part 2 of an examinee does not match what the part-2 window shows. Each area's grade column is computed from the written sum, so an area with an oral supplementary examination gets a different grade than the window gives it. The final share column repeats the stored PP_G even where it no longer follows from the pages, for example for IT examinees exempt from WiSo stored under the older (A + B) / 3 reading. The export should write the window's area grades and today's share, because the CSV has no protocol beside it to explain a stale stored value.

Today ergebLine builds each area's columns through the pageEnd lambda. It writes the sum, the per cent, NOTE(sum, 3, Exact(300)) as the grade, and the weight taken from the weights table. For part 2 this grade comes only from the written points. The part-2 window grades an area on more than that: an oral supplementary examination can change the area's grade while the written sums beside it stay the same. Further down, the part-2 result block already calls grading::gradeExamineePart2(context, t) to get panel2.total(), but it uses that object only for the total. The last column writes verdict.share, which is the stored share.

My plan is to grade part 2 once, before the lambda, and keep the result in a std::optional<grading::ExamineeGrade> that is filled only when part2 is set. The lambda and the total block then read the same graded object instead of grading twice. In pageEnd I keep NOTE of the sum as the default. When graded->part2 is set and the area's PanelRow from panel2.page(page) is filled, I use its trimmed grade. I thought about always taking the panel grade. That would break part 1, which has no panel, and areas where the window shows nothing. An exempt area shows kExemptGrade, and writing that marker in place of a grade would change what the column has meant so far, so the sum's grade stays there too. The sum and per cent columns stay written sums. The comment should say so, because the grade column can now disagree with them on purpose.

For the share, the StoredVerdict already carries totals, shareFollows and pagesShare. For the IT trades, pagesShare is their part-2 per cent. When the pages have totals and the stored PP_G no longer follows from them, I write pagesShare. In every other case I keep verdict.share. The print program's protocol can name the stored value next to today's value, but this CSV cannot, so the one value it writes should be the one the pages give. Without totals, pagesShare is 0, which is why the check on totals has to come first.

To compile I need the include for grading/pagerecords.h and <optional>. The graded-> dereference in the total block is only reached inside the part2 branch, where graded has been set. I still need to confirm that ExamineeGrade::part2 is false whenever panel2 rows are meaningless, so that the page lookup is guarded correctly.

The tests should cover the cases of an IT examinee exempt from WiSo: plain, with kept areas, and with an oral supplementary examination in area 2 or 3. They should also add the "Ergebnis" box of the part-2 window as one of the paths compared against the window. For a record stored as 69,85 whose pages give 77,61, the export's share column should read 77,61. In the oral case, the area grade in the CSV should equal the window's panel grade and not the grade of the written sum.